On the purchase order page, two things are missing. First, switching the generation mode to "by department group" after generating orders by supplier leaves the old rows in the grid, and the source tree does not show the group-based root. Second, when an order's lines load, the current line's reagent name and purchasing tips are not shown, and they are not cleared when a year node is selected. Users need the page to reflect its current state.

The tests already cover the case where picking a source tree's top-level item resets the grid to a single row and restores the caption. They also cover the case where selecting an order fills in the creator and approval labels, and choosing a year node clears the creator label. What is missing is the equivalent reset when the user changes the mode in the generation sub-page's mode box. After choosing a supplier and running OnGenerateAllReagentsOrderMenuSelected, the grid holds 3 rows. Activating ByGroup should clear it to 1 row and rebuild the source tree so its first top-level item reads "按科室组别生成采购订单". I want this driven by the activated signal rather than by currentIndex changes, because the test sets the index and then emits activated, which matches a user pick. The handler probably needs to clear the grid and repopulate the tree for the chosen mode.

For order viewing, the first line should become current when the lines load. Its reagent name then goes into 标签_订单试剂名称 as "试剂名称：" followed by the name, and 标签_采购小贴士 shows "采购小贴士". Selecting a year node must blank the reagent-name label along with the other facts. The tests should pin down the row counts, the tree text, and those label strings.